The command-line tool refuses to open an archive whose path has characters that the file layer's code page (932, or the ANSI code page on Windows) cannot hold. Any archive the system can open should open, whatever characters its path contains.

Today open_named_archive turns the typed path into a logic path with logic_path and fails when that path has no code page form. It then hands that text to open_archive. The limit comes only from the naming, so I give the logic a fixed name instead. The header declares that name next to a setter for the archive's UTF-8 path. Both layers' open_read compare the incoming pointer against that array, not its text, and open the real file by its own path through system_open_read. Because the match is by pointer, a path that merely spells the same words still goes to the normal layer.

The system layer does not hold the result of that opening, so I keep it myself and return it once from io_result, which also records it in last_error. system_open_read needs a body on each system, and file_layer_path has no caller left once this is done. Tests should open an archive with a path outside code page 932, confirm that an equal-text path opens normally, and check that an opening error is reported once.